Several scheduling behaviours have no test, and some may not hold today. When a failure the user was told about (a read-only schedule, a command with no text, a linked journal) happens again with another row due, it should beep and notify a second time. A copied-in file from another program should never be read as ours, even if its header matches the schedule's. Quick commands due in the same second should all start at that tick. A COUNT in a repeat rule should work in lower case, count down on the stored row and end without a notice.

The running-clock helper ticks second by second but never lets the event loop run between ticks. Work that a tick passes to the event loop, such as launches or notices queued for later, only happens when a test remembers to call processEvents itself. I want tickThrough to process events after every tick. I also want a way to drain what one tick started: keep processing events until the fake launcher's opened list stops growing. That avoids a fixed count of passes, which would break as soon as the number of queued passes changes.

In the test where a cause blocks a launch, the user is told once and the beeper sounds once. The important case is the cause coming back. I add a second due row, re-create the same cause (make the file read-only again, or re-link the journal to the file elsewhere), and tick through three seconds. Then I expect two beeps and two notices, with the last notice containing the same wording. A "told already" flag that never resets would fail this. The launcher must still have opened only the first command, and the file the journal link points to must not exist.

For a stranger's file copied over the schedule in place, the existing case relies on the change counter being different. A connection that compares only header fields would keep reading the schedule it holds in memory if everything it compares matches. So I build a copy with the same change counter, written at offset 24 and again at 92 (the "version valid for" field). I pad it with empty tables until its page count reaches the schedule's, read from offset 28. Then I check that bytes 24 to 40 match the schedule exactly. The tick after that must still treat the file as another program's, which probably means the schedule code has to check the application id or the content, not only the header.

For throughput, I schedule five times DueCommandRunner::launchesEachPass rows, all due at one second, inserted in a single transaction. Every one must be opened after that tick settles, in order, and each row must be marked not pending with the run note for that second. Slow durable writes could use up the time one pass has, so I put the database in /dev/shm when that exists and fall back to the usual path otherwise. I also wait for the window to be exposed first, so that painting does not count against the pass.

The recurrence library accepts rule keys in any case, so "count=3" must behave like "COUNT=3": it launches at the first three ticks, ends on the third date and is no longer pending. While a row is still pending, the count stored in its Repeat column plus the launches so far should equal the count in the original rule. I match the count case-insensitively, allowing a leading plus, so the check works for either spelling.

A rule that ends because its count is used up should end quietly. After the last tick I process events and expect no notices. This also covers the existing upper-case COUNT rows, so a notice raised at the end of a series would be caught there too.